The fault-injection test already fails or kills every writing operation at each of its file-system calls, but it never tears a write partway or simulates a power cut where unflushed writes vanish. Those are the crashes most likely to mix old and new bytes in a data file. It also checks the folder straight after the crash, not after the rollback that the next open performs. I want each operation covered against torn writes and lost writes, with and without the journal the program reserves at start-up. After recovery, each data file must hold exactly its old or its new bytes.

Today everyCall prepares a folder, runs the driver under the shim with TAMA_FAULT_AT and TAMA_FAULT_MODE set, and compares the files against the states before and after the operation. A failure or death at a call boundary is covered. A write that puts down only part of its bytes is not, and neither is a crash that drops writes the kernel had accepted but not flushed. Those two cases are where a record can end up half old and half new. The comparison also runs on the raw folder, but a real user would first reopen, and the open rolls back a torn write through the journal. So the check should run after that recovery step, tama::journal::recover, in the old test as well as the new ones.

I'll extend runDriver with a keep count and an optional trace path, passed as TAMA_FAULT_KEEP and TAMA_FAULT_TRACE. The shim has to understand a "torn" mode, which stops the Nth call after K bytes and exits, and a "lose" mode, which cuts the power at call N. It must also write a trace whose lines give call number, call name and byte count. That side still needs a look to confirm it reports exit code 86 and, for torn runs, a report beginning with the call number and a space. The tests assert both.

To know which calls are writes, I'll do one clean run first: at 0, mode EIO, trace on. It has to finish with exit 0 and a "count N" report, and it gives me the before and after states plus every write, pwrite or writev with its size. I'd rather do this than enumerate writes by hand per operation. It stays correct as the operations change. Each data row exists twice, once plain and once with the reserved journal file pre-filled with kReservedSize zero bytes. The journal takes a different path when its file is already in place, and both paths need to hold up.

Trying every K on every write would be slow, especially under the sanitizer build. Writes of 240 bytes or less on a folder without the reserved journal are where a tear can mix a record, so those get every K. Otherwise I take K of 0 and 1, size−1 and every 16th, with TAMA_FAULT_EVERY_K set in the environment to force the full sweep. K runs from 0 to size−1, so a "torn" write always loses at least one byte.

For lostWrites I cut the power at every call from 1 to the clean run's count. After recovery the folder must match before or after. I also count how many cuts left the old state, for the log line, which shows whether cuts land before the commit point or after it. Killing is passed as true to compare in both new tests, since the process always dies partway.

The tests should pin down four things. No torn or lost write, once recovered, leaves any data file other than wholly before or wholly after. The driver really does stop at the intended call. The clean run is itself sane. And the existing everyCall still passes once recovery runs before its comparison.